Opening a document today can quietly go wrong in three ways. A UTF-32 file, recognised by its byte-order mark, is taken as some other format, and saving it would change its encoding. A file that starts with a UTF-16 byte-order mark but has an odd number of bytes cannot be written back exactly as it came. A path that reaches the file through another user's symbolic link in a shared sticky folder such as /tmp is followed even where the kernel would refuse. Each case should fail at open with a clear message. Saving should also keep the file's identity and report any attributes it could not carry over.

The DocumentFile constructor stats the path, reads its bytes, canonicalises the path into target_, and then records the size, digest and format from formatOf. Nothing before formatOf checks whether the bytes are in an encoding we can round-trip. formatOf only looks for UTF-16 marks, with a wholeUnits check on even length, so a UTF-32 mark probably passes as UTF-16 or as plain bytes. An odd-length file with a UTF-16 mark probably falls back to some format that would rewrite it differently. I want a small pure function, unkeptEncoding, that returns an empty string when the bytes are fine and a reason otherwise. The constructor calls fail with that reason. The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE 00 00 starts with the UTF-16 little-endian mark. The message names the actual mark bytes and, in the odd-length case, the byte count.

For links I could rely on the kernel's fs.protected_symlinks, but it may be switched off, and then we would follow a link that the same machine with the default setting would refuse. So the constructor asks files::refusedLinkOn for the first link along the path that mayFollowLink rejects. That check runs before stat, so nothing is read through such a link. The message names the link itself, not the document path alone. resolveLinks is documented to stop at such a link too, which keeps the later file operations consistent with the refusal.

On write I set options.keepIdentity so rewriteFile preserves the file's identity. I also pass an attributesNotKept callback that stores the names in saved.attributesNotKept, so the caller can tell the user what was lost. The options and the Saved field still need checking on the rewriteFile side. Tests should pin down both UTF-32 marks, an odd-length file with each UTF-16 mark, an even-length UTF-16 file that still opens, and a foreign link in a sticky world-writable folder being refused while the user's own link is followed.